The view models spread their shared plumbing over two small helpers: one that sets a property and fires its change signal, and one for item-selection bookkeeping. The storage analysis model and the scanner view models should all use a single shared support module instead, with each change signal emitted visibly at the setter. Behaviour must not change: a signal fires only when a value actually changes.

Today each setter in StorageAnalysisModel (setCurrentDirectory, setScanning, setDeleting, setMessage) calls publish(this, member, value, &StorageAnalysisModel::xChanged) from util/Published.h. That template hides the emit behind a pointer-to-member-function, so a reader searching for where isScanningChanged or messageChanged fires does not find an emit statement. The other view models also pull in scanners/ItemSelection.h for toggling and filtering. I am folding both into util/ViewModelSupport.h. Here, each setter becomes "if ViewModelSupport::assign(member, value) then emit the signal". I prefer this to keeping a publish-style wrapper inside the new header because the signal stays explicit, and the helper needs no knowledge of QObject or the class type.

The contract that matters is that assign writes the member and returns true only when the new value differs. Otherwise QML bindings would see spurious notifications, for example setScanning(false) while already idle, or the same message string set twice. I am also including QSet directly, since the old headers may have supplied it transitively and the deletion path probably still needs it; that needs a look. Every other view model has to move off Published.h and ItemSelection.h in the same change, and whether those headers can then be deleted still needs checking. A test should pin down that setting an equal value emits nothing, and that a different value updates the getter and emits exactly once.